The Python bindings for capture, offline processing and replay misbehave around threads and odd arguments. `Capture.wait` accepts negative, NaN or huge timeouts and converts them unchecked. It can also keep the interpreter from exiting while a daemon thread waits. Reading an `OfflineProcessor`'s counts while another thread iterates it is unsafe, and the file cannot be closed early. A looping replay on a daemon thread can outlive the interpreter. Replay also needs a `max_gap` option so long pauses in a capture are shortened, and it should report how many pauses were cut.

Today `PyCapture::wait` multiplies the timeout by 1000 and casts it to a 64-bit integer of milliseconds, then waits once with the interpreter lock released. A negative value or NaN passes straight through. An infinite or very large one overflows the cast, which is undefined. One long wait also cannot notice that the interpreter is shutting down, so a daemon thread blocked there never returns to let finalization proceed. I want to reject anything that is not `>= 0` with a ValueError; written as `!(timeout_s >= 0)`, that also catches NaN. I'll cap the timeout at 1e9 seconds, which is effectively forever, and build a steady-clock deadline from it. Then I'll wait in 100 ms slices and check `interpreter_exiting()` between them. Slices round up with `ceil` so a sub-millisecond remainder does not become a zero-length spin. When the deadline passes, a final `wait_for(0)` reports the real state instead of assuming failure.

Throughout the file I'm replacing `py::gil_scoped_release` with the `GilReleased` helper, and pairing it with `interpreter_exiting()`. The stream bindings and the simulator runner are moving to the same helpers. I rely on `GilReleased` to behave sensibly if the lock has to be taken back while the interpreter is finalizing. Exactly what it does then still needs a look before I lean on it everywhere.

The offline processor is worse. `next` runs `next_frame` without the lock. Meanwhile `counts()`, `frames()`, `capture_seconds()` and `receiver_drops()` read the processor directly under the lock, so another Python thread can read them mid-frame. Two threads calling `next` at once would both run the processor. I'll add a `turn_` mutex so one thread at a time runs it. Others block on it with the interpreter lock released, so taking the mutex cannot deadlock against the lock. After each frame, `remember_counts()` copies the figures into members guarded by a separate `state_` mutex. The getters read only those copies, so they stay valid while a frame is in progress and after the processor is gone. I'm adding `close()`: it takes the turn and resets the processor, and afterwards `next` simply ends iteration. Taking the turn means close waits for a frame in progress rather than pulling the file out from under it.

In `run_replay` the sender is a bare `std::thread`, and the loop re-acquires the interpreter lock every 20 ms. If a looping replay runs on a daemon thread at exit, that re-acquire can park the thread for good while the sender keeps going. A `std::thread` that is never joined is also a hazard on any unexpected exit path. I'll wrap the sender in `JoiningThread` with a stopper that sets `stop`, so it is asked to stop and is joined on every path. In the loop, I'll join it while unlocked if `interpreter_exiting()` reports true. Ctrl-C no longer needs to set `stop` by hand. The final join happens without the lock.

Replay gains `max_gap`, defaulting to 10 seconds, which goes into `options.max_gap_s`. The result dict gains `gaps_cut`. Validation in the replay options now requires a gap greater than 0 and at most 86400 s, and a speed of 0 or between 0.001 and 1000, so the docstring must say both. I'll also register `close` on the processor with a docstring.

Tests should pin these down. A negative or NaN wait timeout should raise ValueError. An infinite timeout should return once the capture stops. After `close()`, iteration ends and counts and frames keep their last values. Several threads iterating one processor should see each frame only once, and stats read concurrently should not crash. `max_gap` outside its range and `speed` such as 1e-6 or 5000 should raise ValueError. `gaps_cut` should appear in the result. A daemon thread left in `wait` or in a looping replay should not stop the interpreter from exiting.